The print command's setup code does not match the project's automatic formatting style. The Qt message-handler installation and the PDF page-layout call are wrapped differently from what the formatter produces, so a format check or a later formatter run will keep reporting or churning these lines. Bring the code in line with the formatter, with no change in what the command does.

In CmdPrint, the offscreen setup installs a message handler lambda. It forwards every Qt message to the saved default handler unless the text starts with "QStandardPaths:". Later the function gives the QPdfWriter a QPageLayout: A4 when paper is "a4", Letter otherwise, portrait, with zero margins. Both pieces work. The problem is layout only. The lambda opens on the same line as qInstallMessageHandler, and the QPageLayout arguments break right after the opening parenthesis. The project's formatter probably wraps both differently under its column limit.

I will rewrap both statements the way the formatter would. The lambda moves to its own line inside the call. The QPageSize argument moves up to the first line, and the orientation and margins line up beneath it. I want to run the formatter rather than adjust spacing by hand, so the result stays stable on the next run. Nothing semantic changes: same filter prefix, same page sizes, same orientation, same margins. No new test is needed. It is enough that a format check passes and the existing print behaviour, including suppression of the QStandardPaths notice, stays the same. Other files may need the same treatment if the formatter flags them.